One check in the format dialogs test that verifies each option field after OK draws an ambiguous-else warning from the compiler, which fails a warnings-as-errors build. The test should compile cleanly, checking exactly what it checks now.

In OKStoresEverythingCancelNothingAndTheOutputFollows, a loop over format.Fields guards an EXPECT_EQ with a bare `if (!f.WrittenAs)` and no braces. The EXPECT_EQ macro probably expands to its own if/else so the trailing `<< f.StoredName` can stream into it. Inside a braceless if, that else becomes a dangling else, and the compiler suggests explicit braces. The code behaves correctly; only the warning is the problem.

The fix is to put braces around the if body. That ends the ambiguity and leaves the logic as it is: fields with WrittenAs are still skipped, the rest are compared against expected[f.StoredName], and the failure message still names the field. I could turn off the warning for this file, but that would also hide real dangling-else mistakes, so braces are better. The EXPECT_NE just above, also streamed with `<< f.StoredName`, probably sits under a similar braceless guard, so I should check whether it needs the same change. There is no new behaviour to test. What matters is that the test builds without the warning and still passes as before.